When the operator opens a damaged configuration database (random bytes, a truncated file, or one missing a table), the main window says nothing. The operator only finds out later, and only if they try to save, and then the message is a generic "Not saved" with no reason. Saving the system parameters reports no failure at all. The window should name what is wrong with the current database in the status bar as soon as it is opened, for as long as it stays open. A refused save should say why, and the grid should keep the operator's rows.

Today MainWindow calls openDatabase and createDatabase directly, from the tree selection handler, from on_actionOpen_triggered and from on_actionNew_triggered. Nothing afterwards checks the state of the file. The storage layer can already describe a problem through describeDatabaseProblem, report the failure of the last write through lastDatabaseError, and refuse to write into a damaged file. The window just never asks. In on_actionSave_triggered, the table path prints a fixed "Not saved" message. The system-parameter path drops the result of System::saveSystemRecord, so a refused write there goes unreported.

I'll route opening and creating through a small helper that takes the status bar. After each open it refreshes a persistent red label in the status bar. The label appears only when describeDatabaseProblem returns text, and its tooltip shows the file path. This is better than a transient showMessage, because other status messages would overwrite one within seconds, and the problem has to stay visible for as long as the file is current. Create needs care: if createDatabase refuses a name, the previous database stays current, so the label should not change. I'll compare currentDatabasePath before and after the call. Keeping this logic outside MainWindow also lets tests read what the window currently shows.

For saving, both failure paths go through one refuseSave method. It puts lastDatabaseError in parentheses after "Not saved" when there is one and otherwise keeps the old wording. The grid is not cleared, so nothing the operator typed is lost. Tests should cover three cases: random bytes, a truncated file and a dropped table_dept. For each, the status bar should show the exact problem text right after opening, and a save, even of an empty grid, should leave the file bytes unchanged and put the reason into the message.